The core library keeps all of its headers in one flat `core/` folder, and every helper sits under the catch-all `MiscFuncs` namespace. That makes it hard to see what a file depends on. The headers should be grouped by role (formats, model, program, util), with helpers in namespaces named for their area. This SMTP benchmark must keep building and behaving the same after the reorganization.

This benchmark pulls in `core/CIniFile.h`, `core/Environment.h`, `core/Log.h`, `core/ProgramFiles.h` and `core/Scramble.h` from the flat layout. It calls `MiscFuncs::SetProgramFolder` in `World::start()` to point the program at its temporary folder, and it calls `MiscFuncs::SetLogLevel(-1)` in `main` to quiet logging. Once the headers move and the helpers get area-specific namespaces, those includes and calls no longer line up with the library.

The fix here is mechanical. The ini reader moves to `core/formats`, the environment, log and scramble headers move to `core/util`, and `ProgramFiles` moves to `core/program`. The folder setter becomes `env::SetProgramFolder`, and the log level setter becomes `logs::SetLogLevel`. Behaviour stays the same: same arguments, same order, and still before `smtp.start()` and the ini paths are read. I'm not adding compatibility aliases in `MiscFuncs`. That would just leave two names for one thing.

The other benches, fuzzers and tests that use these headers and helpers need the same treatment. Some still reach `MiscFuncs::ScrambleText`, and that name isn't mine to rename here. The check is that everything compiles and the benchmark still runs with its manual timing.